The "Add Item" and "Delete Item" buttons in the field list editor are hard-coded English literals, so translators never see them and they stay in English in a localized build. They should be translatable like the rest of the settings and dialog text.

Right now FieldListEditor builds its add and delete buttons with QStringLiteral("Add Item") and QStringLiteral("Delete Item"). Those strings never go through Qt's translation machinery. lupdate won't pick them up, and no installed translator can replace them at runtime. The same pattern is being cleaned up in the tables and reports settings pages, LabelPreview and QtPrompter, so this editor would otherwise be a leftover English island. Since FieldListEditor is a QWidget subclass, I expect it has the Q_OBJECT macro, which gives it a proper tr() context, but I still need to confirm that. If it does, wrapping both captions in tr() is the natural fix.

The object names AddItemButton and DeleteItemButton stay as QStringLiteral. They are identifiers, probably used by tests to find the buttons, and they must not change with the language. Tests that look buttons up by object name keep working. I should check whether any test matches on the button text instead. A test should pin down that under the default locale the captions still read "Add Item" and "Delete Item".